When the PostgreSQL server disappears partway through an ingest, tavik-decode exits with code 1 as it should, but stderr is messy. Qt prints warnings about statements it could not free on the dead connection, and the program's own error runs across several lines and ends with empty "()". The failure should be reported as one clean line.

Today driver_text takes the QSqlError's databaseText, trimmed, and falls back to text() and then "unknown error". Trimming only strips the ends, so libpq's message still spans several lines. Qt's PostgreSQL driver also appends the error code in brackets, which is empty once the connection is lost. On top of that, Qt's own warnings about statements it could not free reach stderr. I will collapse whitespace with simplified() and chop a trailing "()" before falling back. I will also install a Qt message handler that forwards only critical and fatal messages to the previous handler. The handler goes in once, through a static initialiser behind keep_driver_chatter_off_stderr, and the program's entry point probably needs to call it. I prefer this to parsing or filtering the driver's text after the fact, because the warnings never come back through QSqlError.

The test goes in ServerGoneMidIngest. It splits stderr into lines and expects exactly one line starting with "tavik-decode:", and that line must start with the archive prefix and contain no "()". libpq may still print server notices, so any other line may only start with WARNING:, FATAL:, DETAIL: or HINT:. The exit code, the check that the password never appears in stderr, and the committed-prefix check all stay as they are.